When a test's setup cannot write a device file under the simulated root, the only failure output is a bare QVERIFY on writeDeviceFile, with no path or cause. Such setup failures should name the file and say why, so they can be diagnosed without rerunning.

In init of tst_RemoteSettingsController, the interfaces.base and interfaces files are written with QVERIFY around TTestEnvironment::writeDeviceFile. QVERIFY reports only the expression text, so a failed write says nothing about the resolved host path or why it failed. The same wrapping appears in many other test files. I want one shared TAMARIND_WRITE_DEVICE_FILE macro that every test uses. A helper function cannot abort the calling test function the way QVERIFY does, which is why it has to be a macro. Writing QVERIFY2 with a message at each call site would repeat the same boilerplate everywhere.

The macro's definition in the test environment header still needs a look. It must evaluate its arguments once, since some are expressions like BASE plus a stanza. It must also behave as a single statement, because some calls sit under an unbraced if. The fastest way to confirm the message is a test that writes under a blocked directory and checks that the failure text contains the path.